The format test helpers still carry their own scratch-folder class and file I/O includes, which overlap with the shared temp-folder support. Tests should use the shared temporary folder directly, and this header should hold only the Intel HEX record and log-channel helpers.

Right now this header defines ScratchFolder, which derives from TempFolder and adds only an Entries() method that wraps FolderEntries(Path()). It also pulls in sys/stat.h, cstdlib, filesystem, fstream, set and sstream, and its top comment still promises whole-file reads and writes. Folders and files already come from support/TempFolder.h, so the subclass is a thin duplicate. I want to drop it and have users hold a plain test::TempFolder. The FirmwareFileTest fixture is one such user.

Before I remove the class I need to check every use of Entries(). Any test that calls it should call FolderEntries(folder.Path()) instead, or perhaps TempFolder already offers something equal; I still have to confirm that. I also need to check that the Intel HEX and log-channel helpers left here don't depend on the includes I'm dropping. The header comment should say plainly where folders and files now come from. Tests don't change in behaviour. A clean build, with the file tests still passing, is the check.